Observe mode is meant to report, without acting, each physical drive that the daemon would remove. The existing test covers only the roles the demo scenario happens to use. The other roles are untested: a drive in the middle of a rebuild, an already-failed drive, a member of a RAID 0 logical drive, and a member whose logical-drive list cannot be read. We want coverage confirming that only the rebuilding drive is reported, and only once no matter how many cycles condemn it. The others must produce no report and no action. The RAID 0 member should show up only as kept. Without this, operators who trust observe mode could be misled about what enforcement would do.

The existing observe test runs the demo scenario. It checks that each condemned drive is reported once and that nothing is changed, meaning no setstate, removespare or rebuildcancel calls appear. That leaves the other roles a predictive-failure drive can have unexercised. I want one scenario that holds all of them together. Drive 2 is rebuilding with pfail. Drive 3 has failed with pfail. Drive 4 is online with pfail and is the sole member of a RAID 0 logical drive 0. Drive 6 is online with pfail and is a member of a RAID 1 logical drive 1 alongside drive 7, but a fault injected on the vdno command for drive 6 with status 5 means its logical drives cannot be listed.

Expected behaviour follows from the rules that removal would apply. The rebuilding drive is a real removal candidate, so observe mode should emit exactly one 6401 warning. The exact expected text is "Observe mode: PD would be removed. (Controller:0 PD:2 Mode:SMART Role:rebuilding)". That line must appear once across three completed cycles, which pins down the de-duplication. The failed drive is already out of service, so there is nothing to report. The RAID 0 member would take its logical drive down with it, so it is kept. The kept path logs a 6000 message naming LD:0 and PD:4. I'll assert there is exactly one 6000 line and that it contains "(LD:0)(PD:4)". Drive 6 is probably kept quietly because the daemon can't prove removal is harmless. It should appear in neither list. I'll check after writing the test whether the code logs a distinct message for that lookup failure.

The ini disables AERROR and MEDIUM modes so only the pfail path drives decisions, and sets ACTION_MODE=OBSERVE. I reuse the kt::Daemon helpers, completeCycles and texts. I also repeat the check on call kinds so that no mutating controller command is issued in this scenario either. Whether the daemon currently passes all of this still needs a run. If the rebuilding role or the failed-drive skip isn't implemented, the daemon code will need adjusting too.